Redrawing a design is slower than it needs to be. The plan, profile and body plan views each interpolate the same lines from the same sections, and every redraw of an unchanged design does all of that work again. Lines drawn without tangents should be reused when nothing they depend on has changed, and the output must stay the same. In particular, a spline line must still fail, with the same heap message, when the spline work space is short, exactly as it would if it had been computed afresh. Lines requested with tangents may keep today's behaviour.

Today `interpolate_line` collects the knots from the request through `collect_knots` and returns an empty result if there are fewer than two. Otherwise it walks the intervals, writing `points_between` positions into each, optionally through the spline, and fills `out_x`, `out_y` and `out_z`. It then sets `count`, `stem_treated`, `second_section` and the first and last sections used. Nothing is remembered between calls. Three views asking for the same line, and each redraw asking again, all pay the full cost.

I plan to memoise in front of the computation with a `FloatMemo` of 512 entries, enough for the lines of the largest design across the three views' requests. The key has to cover everything the points depend on. That means the knot count, `points_between`, `use_spline`, whether the stem was treated, the caller's `capacity` (which may limit how many points are written), and the start and end condition slots of both `y_row` and `z_row`. It also means the knot x, y and z values and their section indices. The integer fields are stored with `std::bit_cast` so everything fits one float vector. I need to check that `FloatMemo` compares keys bit for bit and not with float equality, or some integer bit patterns could fail to match themselves. The stored value holds the count, `used_first`, `used_last` and the three coordinate arrays. `stem_treated` and `second_section` come back from the knots, which is fine because `count >= 2` has already been checked before `k.section[1]` is read.

I only memoise when no tangent output is requested. Storing the tangents too would make every entry larger for a case the redraws don't need. I also keep the key and value buffers static to avoid an allocation on each call. The key buffer is returned by reference and used again after the computation, so nothing between the build and the keep may call `memo_inputs`. As far as I can tell the spline code doesn't call back in here, but that is worth a quick look.

The subtle part is failure. A real spline asks the registry for far work space and, when it can't get it, shows `SPLINE_HEAP_OVERFLOW` and fails. A cached answer would quietly succeed under the same memory pressure, which changes behaviour. So the spline module gains `spline_work_space_available()`. It tries the same allocation size a spline would use, shows the same message on failure, and releases the block on success. On a cache hit with `use_spline` set, I return an empty `InterpolatedLine` if that check fails. Straight-line hits skip the check.

I store only at the normal end of the computation, so the early return for too few knots never reaches the memo. Whether other failure paths inside the loop return before that point needs checking, so that a failed line is never kept as if it were good. In two other files, the `draw_mapped_run` signatures are only rewrapped and need nothing from me.

Tests should pin down several things. The same request made twice produces identical points, count and used sections. Changing `capacity`, either end condition slot, `points_between`, `use_spline` or a single knot value makes the memo miss. A request with any tangent pointer set still computes its tangents and is not served from the memo. A cached spline line, recalled while the work space is unavailable, comes back empty and shows the overflow message just as an uncached one would.